When no runtime folder is set, as when cron starts a silent build, where the single-instance lock and socket go depends on whatever this machine's /run/user holds. The window and a build should reliably meet at one lock, wherever they start and whatever the machine's /run/user holds.

Today `SingleInstance` calls `ChooseInstanceFolder` with `getenv("XDG_RUNTIME_DIR")`, `/run/user/<uid>` and `/tmp/zelkgen-<uid>`. It takes the runtime dir when set and not empty. Otherwise it takes `/run/user/<uid>` if `lstat` finds anything there. Failing both, it makes the `/tmp` folder with mode 0700. It then rejects links, non-folders, other owners and group- or other-writable folders. The middle step ties the outcome to the machine's state, which is probably not the same for a cron start as for a login session. The fix belongs in the rule for picking the folder, not in the lock code. So I want the choice to live in its own platform module, behind `platform/InstanceFolder.h`, and to be given the places of this process's user rather than raw environment and paths. This header then drops the declaration, and its constructor comment points there. The source drops `sys/stat.h`, `cstdlib`, `FolderProblem` and `WithoutTrailingSlashes`, which probably move along with the choice.

The folder-choice test leaves the `SingleInstance` tests, and its checks for links, folders writable by others and the 0700 mode still need a home next to the moved code. In the startup test, I run the silent and interactive starts beside a held lock, both with a runtime folder and without one. I expect a refusal with exit 3 and no index, an interactive start that exits 0 and shows the window once, a clean start afterwards, and the lock file in the expected place.